Checking, adding or removing an IP ban currently does all the work on the address, including hashing it, while the engine lock is held. Every ban call therefore lengthens the critical section. The address work should happen before the lock is taken, and ban behaviour should stay exactly the same.

Today `is_ip_banned`, `ban_ip` and `unban_ip` capture the raw `string_view` in a lambda and hand it to `StateEngine` inside `with_engine_read` or `with_engine_write`. The ban table was built with `KeyedHash::random()` per engine, so it presumably hashes the string itself under the lock. A caller cannot hash ahead of time, because the key belongs to whichever engine instance exists. My plan is to build a `BanAddress` (text plus precomputed hash) before locking and pass that through. For the hash to match, the table needs a key fixed for the whole process, which is `process_ban_hash()`. Then an engine created later by `create_engine` still agrees with hashes computed outside it.

The engine's `ban`, `is_banned` and `unban` take `const BanAddress&`, and `set` accepts the text and the hash. `hydrate` moves to `set_unexpired`. I still need to check that it skips pairs that have already expired, as the old loop did. The lambdas capture `address` by reference. That is probably fine because the helpers run them synchronously, but I should confirm it. Tests should pin down ban, lookup and unban round-trips, saturation at the maximum `uint64_t` for huge durations, and hydration ignoring expired entries without overwriting active ones.